The generated benchmark text is not laid out the way a transcriber types it. Paragraphs carry no opening indent, and the lines are not shaped so that the draft generator joins them. So the draft benchmark does not measure real documents. Typed lines should look like an editor's and reflow into paragraphs.

Today acrescentaLinhasEditor cuts a paragraph at a blank near `largura` and pushes each slice as it is. A cut at a blank leaves that blank at the start of the next line. The draft generator probably takes a leading blank for a new paragraph, so the lines of one paragraph would never be joined. Nothing indents the first line either. The benchmark feeds texto.linhas straight to geraRascunho, so it measures each paragraph as one unindented, uncut line rather than a document.

I want the first line to open with a two-blank indent, kept as a named constant. Following lines should skip the blanks at the cut. The indent eats into the first line's width, so the room left is `largura` minus what the line already holds, with a floor of 1. A word longer than the line gets cut where the line ends. Only the first line's indent separates paragraphs, with no blank lines between them. I also need a helper that lays out a whole TextoGerado this way, and the benchmark should call it. A test should pin down that no continuation line starts with a blank, that a long word is split, and that no line exceeds the width.